The POP3 client tests against the scripted server repeat the same setup in every case: start a server, load the mailbox replies, make a client, point it at the server and set the user and password. That boilerplate hides what each test is about and makes new cases slow to write. I want the tests to share one setup so each body shows only its own steps and checks. The flood test should check the order of the close and completion events, not just a count. The mid-reply close should be covered once, against the real server.

Today each test in this file builds its own ScriptedPop3Server, calls listen, and sometimes loads kMailbox. It then makes a TPop3Cli and calls the free helper aim to set host, port, user " bob " and password "secret". The other free helper, run, takes the client as its first argument. Several tests also set up their own Pop3EventLog or QSignalSpy, and FullSessionInOrder and the mid-reply test both set MsgNum 2 and MsgLines 1 before Top. The repetition is the whole problem. No behaviour of the client is wrong.

I'll move this into a gtest fixture. SetUp asserts that the server listens, loads kMailbox, aims the client and sets MsgNum 2 and MsgLines 1. The fixture owns the server, the client and an event log built on the client, and run becomes a member that uses that client. The server has to be declared before the client and the client before the log, so they are built in that order and torn down in reverse. I could have kept the free helpers and only factored out a "make server" function. But the server, the client and the log are needed together nearly everywhere, and a fixture removes the most code. I'll also move the tests inside the anonymous namespace with the helpers so nothing leaks out of the file.

Because the defaults are now shared, a few tests need care. FullSessionInOrder calls List after Stat, and with MsgNum already 2 it would probably list one message instead of all of them. So I set MsgNum to 0 before List and back to 2 before Top. The mid-reply test used to build its log only after Connect, User and Pass. Now the log exists from the start, so I call log.take() to drop those events before Top. That keeps the expected list at "msg begin", "msg Subject: partial", "closed 0", "done 8 10004". The Stat check becomes a single pair comparison of MsgCount and MsgSize.

The connect-failures test now points the fixture client at the closed probe port, then at "nonsense", then at the fixture server via "localhost". Its name should also say that it covers the aborted lookup. The second client d no longer goes through aim. It only needs host and port, so I set those directly. The test still ends by checking that the server saw exactly one connection, which only works because the fixture server is the one both clients use. The flood test keeps its own flooding server, but it switches back to the fixture server for the recovery connect instead of starting a third one. The quit test still checks that the fixture server sees no connections. Loading replies there does no harm.

In the flood test, the QSignalSpy on OnSessionClosed only counted closes. With the fixture log I can pin the sequence to "closed 10004" followed by "done 0 500". That proves the session closes before the request completes and that nothing else fires in between.

In the separate state-machine test, the Top with a cut reply and a peer close duplicates what the real-server mid-reply test covers. I'll drop it there and leave a comment saying that closing mid-reply is tested against a real server. The expected log in that test then ends at "done 6 0", and the sent bytes end at "LIST 7".